The header's tile swings the cat's tail without pause, and every animation step repaints the tail's part of the tile by drawing the whole cat again. This keeps the CPU busy for as long as the settings view is open, even though the tail moves only a little between steps. The animation should cost far less. It should look the same as before and stay correct when the cat's look or the screen's pixel ratio changes. A repainted tail area must still match the tile as it is drawn whole.

Today `HeroTile::set` flags a new tail whenever `tail(time)` differs from `tail(time_)`. Since the swing is 14 sin(1.8 t), that is true on nearly every tick. Each tick then calls `update(reach_)`, and `paintEvent` runs `paintTile` for the full tile, with its backdrop, clip and the whole cat, only to show a small rectangle. Clipping the repaint to the reach saves on screen, but not in the drawing work.

The swing only covers −14 to +14 degrees, so I round it to whole degrees. `set` then flags a new tail only when the rounded value changes. In `paintEvent`, when the eyes are open and the event rect lies inside `reach_`, I draw the reach once per degree into an image and keep it in a vector of 29 slots, indexed by the clamped swing plus 14. Later ticks only copy that image. The cached image has to honour `devicePixelRatioF`, and the cache is cleared when that ratio changes and when the breed or outfit changes, because the reach and the picture depend on them. Blink frames, and any repaint outside the reach, still draw the full frame. I split the drawing into a `paintFrame` that takes a swing and a blink directly, and `paintTile` passes it the rounded swing. That way a whole-tile drawing and a cached part show the same degree. I also note the rounding in the header comment.

The test should render only the tail reach from the widget at a few times, after the view is hidden, and compare it with `paintTile` drawn whole and cropped to the reach. The cached part is filled transparent and then drawn onto black, so the blending order differs, and a small per-channel tolerance is needed. The existing frame-comparison check in that test also takes its second frame at 1.75 instead of 2.6, so that with eyes open it compares the tail raised against the tail at rest.